A deal file whose lines mostly end in "=" is refused outright by the mail-text check, on the guess that it is quoted-printable mail text with soft line breaks. The guess has to tell a soft break from a contract made exactly, such as "4S=", and when it misjudges, a readable file is lost with nothing read from it. Even a file that really was wrapped by mail may still hold usable deals. Such files should no longer be refused on this ground. Mail headers at the top should still refuse a file, and the line of the first escape should still be reported.

Today ReadMailText walks every line, counts the filled ones, and counts those that endsInSoftBreak accepts: the trimmed line ends in "=" and the text before the "=" is not a contract by endsInContract. That helper strips up to two trailing X or x, then a strain ("NT", one of the letters CDHSN in either case, or a suit symbol from U+2660 to U+2667), an optional "!", and wants a level from 1 to 7. If softBreaks * 2 > filled, the file is refused, just as it is when beginsWithMailHeaders holds. The same loop records EscapeLine as the first line, counted from one, for which holdsEscape is true. The trouble is that the refusal rests on a guess about how lines end, and any strain, level or markup form it does not expect, on more than half the filled lines, turns a sound file into a refused one.

I am dropping the soft-break count, endsInContract and endsInSoftBreak entirely, so Refused comes only from beginsWithMailHeaders. The loop keeps only the escape search and stops at the first line that holds an escape. It no longer skips blank lines; that gives the same EscapeLine as long as holdsEscape is false for a blank line, which it probably is, but I should check that. The other way would be to widen endsInContract until it guesses better, but a guess good enough to refuse a whole file on is hard to write, and telling the user lets them decide. So the PBN reader instead remembers a line where a soft break shows up and adds a notice naming that line and the file, clearing the remembered line at each read. Readers for other formats may want the same, which still needs a look.

Tests should pin down that a file whose lines mostly end in "=" is no longer refused, that a file beginning with mail headers still is, and that EscapeLine is still the first escape line even when a second one follows. Any tests written for the old soft-break refusal, including those that checked "=" after a contract, have to go or change.